Files can reach the batch list only through the Add Files button, which takes the selection in the file list. Files dropped on the batch list, or paths given on the command line, should join the batch the same way, so users need not browse to them first.

Right now on_btnAddFiles_clicked does everything in one loop. It takes the root path of m_fileModel, walks the selected indexes of listFile, builds each entry with composeListedPath, and appends a new QStandardItem to m_addedFilesModel. The appending is tied to the file list's selection, so a drop handler or the start-up code has no way to add paths it already holds. Calling the button slot from those places would not help, because it reads only the selection and the file model's root path. I will split the slot in two. It still composes its paths from the selection, then passes the finished list to a new routine that appends one item per path, in order.

The new routine takes ready-made paths and does no composing, because dropped and command-line paths probably arrive already complete. An empty list then adds nothing. The current code does not remove duplicates and the new routine will not either. The routine needs a declaration in the header. The drop and argument handling still has to be wired to it. Tests should check that dropping files on the batch list's viewport adds exactly those paths in order, that command-line paths show up in the list, and that Add Files still lists the same entries it lists today.